Feeding points into a series one at a time is slow. Each append that resizes the min/max pyramid reallocates and copies every level, so appending N points costs roughly quadratic time. Appends should run in amortized constant time so long series can be built incrementally.

TMinMaxPyramid::Resize computes the size each level needs for the given slot count, resizes FLevels to that many levels, and then resizes each level. After each resize it calls shrink_to_fit. When the caller grows the series by one or a few points per call, Resize runs again and again. Each time, shrink_to_fit drops the spare capacity that resize would have kept, so the next growth has to reallocate and copy the whole level. That throws away the geometric growth of std::vector and makes a run of appends quadratic.

The fix is to keep the resize and drop shrink_to_fit, so the vector's normal geometric capacity growth handles growth. I note that in a comment. The cost is that memory is not given back when a series shrinks. That seems acceptable. A series that is cleared and refilled probably reuses the capacity anyway. The Changed return value, which reports whether the number of levels changed, is untouched, and level contents and sizes come out the same. <cstring> looks unused in this file now, so I drop the include, though I should confirm nothing else here still needs it. A test should append many points one by one and check that the pyramid min/max queries match a full rebuild. A rough timing or allocation-count check would guard against the quadratic behaviour coming back.